A long recording today writes into one file until it is stopped, and it runs on even when the disk is nearly full. Operators want two things. First, they want to split a recording into several files, by elapsed time or by size, and to keep only some of them. The progress line should name the file being written now. A split makes no sense for standard output or a non-file, so that should be refused as a usage error. Second, the recording should end cleanly with a complete file and its own exit code when free space on the file's disk falls below a chosen minimum.

Right now `Recorder::start` picks a sink in only one case. When the output is "-" and the session has no `makeSink`, it installs a `StdoutLogSink`. Otherwise the session's own file sink writes `output_`. `progressLine` reports `megabytes(QFileInfo(output_).size())` and nothing about which file that is. Nothing watches the disk, so a full disk only shows up later, as failed writes reported through the log status.

For splitting, I'll move the sink choice into a helper, `chooseSink`. It can refuse a split with `RecordExit::Usage` before the session is built. The options side is gaining `split` and `keep`, and the rolling-over belongs in a `SplittingLogSink` that the session builds through `makeSink`. The recorder shouldn't try to rotate files itself. The session owns the writer and its thread, so a sink factory is the seam the code already offers. The refusal covers output "-" and an existing path that is not a regular file. The message says "--split needs a file to write, and %1 is none", with `outputName()` filling the blank so standard output reads naturally. If a test environment already supplies `makeSink`, I leave it alone.

The sink knows when it opens a new file, but it tells me so on the writer's thread. So `onFileStarted` posts through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` onto the recorder. Only there is `currentSplitFile_` updated. If the free-space timer is running, I check the new file's folder at once. `currentFile()` returns that name under a split and `output_` otherwise. Until the first file is started the name is empty. The progress line then prints "-" for the size. When a name exists it prints the file name followed by its size, so the operator sees which piece is growing.

For free space, the environment gets a `freeSpace` probe that defaults to `freeBytesAt` when left empty. Tests can then feed in any number without filling a real disk. A `freeSpaceTimer_` polls every `kFreeSpaceCheckMs` (1000 ms) instead of on every line, because each call is a system call and a disk doesn't fill faster than that matters. One zero-delay single shot checks right after start, so a disk that is already low ends the run at once. The check runs only when `minFreeBytes` is non-zero, the output isn't "-", and the path is a regular file or doesn't exist yet. A FIFO or device has no disk of its own to fill.

When the probe returns nothing, I treat that as no answer and carry on. When it reports less than the minimum, I tell the operator both amounts and the folder, then call `stop(RecordExit::DiskLow)`. `stop` already syncs and closes the file, so the file ends complete. `stop` also has to halt the new timer, and `checkFreeSpace` returns early once `stopped_` is set, because a queued file-started callback may still arrive. The comparison casts the signed free count to `std::uint64_t`. Negative answers aren't expected from the probe.

The tests should pin down a few things. In a one-second split, the progress line names the newest file. A split onto "-" returns Usage with the exact message. With a stub probe, free space below the default minimum ends the run with the new code and a complete file, and the same holds below a split recording's minimum. Free space above the minimum, or `--min-free 0`, lets the recording go on. The usage text also needs exit code 76 described.